The test harness has no way to check that a window names its owning process on this host (_NET_WM_PID and WM_CLIENT_MACHINE). A window manager needs this to end a client that stops answering. The harness needs such a check, with clear failure messages, and a self-test showing it fails properly.

XSession already reads per-window properties such as IsOverrideRedirect, WmStateAtoms and MotifHasNoDecorations, and the self-test probes them against a plain client window and kNoSuchWindow. I am adding OwnedBy(w, pid), which returns an AssertionResult so tests get a reason on failure. It reads _NET_WM_PID and WM_CLIENT_MACHINE inside one BeginTrap/EndTrap pair, so a window that no longer exists turns into a failure instead of an X error. It requires exactly one 32-bit CARDINAL that equals pid. It then compares the STRING in WM_CLIENT_MACHINE with gethostname. The pid check alone is not enough, because a pid only means something on the same machine.

In the self-test I pin down the negative paths. The plain client sets no _NET_WM_PID, so OwnedBy must fail, and its message must contain "no _NET_WM_PID". That tells it apart from a pid mismatch or a trap failure. OwnedBy on kNoSuchWindow must also fail. A positive case would need a client that sets both properties; I'd probably add that wherever such a client exists.